Today the only way to see a project's cards is on the canvas, so there is no compact list that shows every card at once. Users want an outline panel beside the canvas that they can show or hide from the View menu, with a keyboard shortcut, and whose menu item stays ticked or unticked to match whether the panel is showing.

At present BuildViewMenu ends with the two checkable card-display toggles, mnuDescriptionsOnCards and mnuWordCountsOnCards, and then calls ApplyOwnCaptions. The outline dock needs something in that menu to switch it on and off. I'm adding mnuOutline to the View menu through AddMenuItem, bound to Ctrl+L and made checkable. Being checkable lets it show the dock's state, the same way the card toggles show theirs. Its caption goes in ApplyOwnCaptions under a new OUTLINE_MENU message key, so it takes its text the same way as its neighbours and follows a language change. Ctrl+L probably needs checking against shortcuts already used elsewhere in the menus.

The menu struct gains the mnuOutline pointer. The controller object for the outline connects the menu's triggered signal to show or hide the dock. It also connects the dock's toggleViewAction back to setChecked, so closing the panel with its own button unticks the item. The message table needs the new key in every language. A test should check that mnuOutline is checkable and has the shortcut. It should also check that triggering it shows the dock, and that closing the dock unchecks the item.